The dump programs only print the element tree: labels, sizes, offsets and anomalies. They never show what a well-known element holds, such as a stream's codec, size and rate, a track's timescale and duration, or a file's brands. To see those you have to open the file in another tool. We want a `--fields` option that prints these values as plain-text lines under each element, and the JSON output should carry them too. The file may change between walking the tree and reading the fields. In that case the output must not show stale or mismatched values, and the exit status and stderr must report it.

Today `Dump` takes `--json` and `--check`, rejects the two together, and picks a `DumpForm` of kText, kJson or kCheck. It hands the finished tree to `WriteDump`, which writes output from the tree alone. Only the tree survives the analysis. `AnalyzePath` opens the file, runs the walk and closes the file before returning, so nothing is left to read element contents from when the output is written. That is the real gap. The writers already have the node and its depth, but they have no bytes to decode.

The obvious fix is to keep the source open through the output. That would mean reworking `AnalyzePath`, whose contract says the file is closed again before it returns. Instead I have `AnalyzePath` record the path it opened and the source's stamp in the `Analysis`. The dump then calls `ReopenUnchanged`, which opens the file again and drops it if the stamp differs. This keeps the walk's lifetime as it is. It also gives an honest answer to whether the file was replaced in between, which keeping the handle open would not: the writer could have changed the bytes under an open handle just as easily. The bytes come from a second read, so the stamp comparison is the only guard against showing fields from a different file than the tree.

In `Dump` I add a `fields` flag and replace the old `json && check` test with a count: more than one of the three forms is a usage error. `--fields` with `--json` is rejected because JSON gains "fields" on its own whenever a source is available. For kFields and kJson I reopen the file. If that fails or the stamp differs, kFields falls back to kText, and kJson is written without fields because the source pointer is null. In both cases I set `changed`, since a file that is gone or cannot be opened leaves its fields as unknown as a changed one. After a successful write, a read error during the walk still takes precedence with its own message. Otherwise `changed` produces a stderr line naming the path and returns kDumpReadError, status 4. The help text's exit status 4 description must say this, and since a write failure is checked first, the documented 5-over-4 ordering still holds. kText and kCheck never reopen the file, so their behaviour stays the same.

Several other pieces change with this. `WriteDump` gains a source parameter and a kFields branch that only takes effect when a source exists. `JsonWriter` appends `AppendFieldsJson` output after the hints and before the children. A new `FieldsWriter` wraps `TextWriter` and adds `AppendFieldLines` at depth times two plus four spaces, which matches "four spaces more than the element". Both `PrintHelp` and `Usage` need the new option listed, and `PrintHelp` also needs the note that JSON elements may carry "fields".

There are edge cases. For a `--fields` or `--json` dump of a file that disappeared after the walk, `ReopenUnchanged` returns null without setting `changed`, so I set it myself. A file truncated during the walk has already produced kReadError, and that message wins. Default arguments keep existing callers of `DumpJson` and `WriteDump` compiling unchanged.

Tests should cover the following. Any two of `--fields`, `--json` and `--check` give the usage status. `--fields` on a known sample prints NAME = VALUE lines indented four spaces past their element. `--json` includes "fields" for known nodes and omits it for unknown ones. Modifying or deleting the file between analysis and output makes `--fields` print the plain tree, makes `--json` print without fields, and in both cases returns status 4 with the "changed after its tree was read" message. Plain text and `--check` output stay byte-identical.